Message boxes and input prompts built by QtDialogs should show text that comes from outside the program, such as a user's identity, a record-lock reference or a file name, exactly as typed. Today, text that happens to look like markup (tags, image references, entities) may be rendered as rich text, so the user sees bold type, images or decoded entities instead of the real characters.

QtDialogs::message and QtDialogs::input put caller-supplied strings into Qt dialogs whose labels are QLabel widgets. QLabel's default text format is Qt::AutoText, which guesses rich text from things like a leading tag. So a string such as "<b>G-1</b> <img src="x"> &amp;" is probably being interpreted rather than shown literally. These strings are data, not formatting, so the text format on the labels that carry them should be forced to Qt::PlainText. I still need to check how the message box and the input dialog each build their labels. For a QMessageBox, setting the format for the whole box is probably cleanest. The input dialog's label text may need the same handling, either by reaching its QLabel or by building the prompt label directly. Escaping the text before display is another option, but forcing plain text avoids double-escaping and keeps the stored text unchanged.

The test should open both dialogs with the markup-looking string. For message I'll use Icon::Stop and a "Record Lock" caption. For input I'll use a "Add Find" caption and an empty default. While each dialog is the active modal widget, the test finds every QLabel whose text equals the string exactly and records whether its format is PlainText. It then accepts or rejects the dialog. The check should expect exactly two plain labels across both dialogs, in the order the dialogs open. That catches labels left in rich mode, and also a label missing because its text was altered.